In the designer, group header and footer bands only show their plain band caption. Nothing tells you which group a band belongs to or what it breaks on. The caption should read like "Group Header[1]: City", with the group's index and its break text. It has to stay correct when groups are reordered, renamed, retyped or removed, and when the language changes.

Today TppGroupBand::SetGroup attaches the band and sets its report, but it never touches the caption. TppGroup::RefreshCaptions only calls InvalidateDesign on the header and footer bands, so a repaint just redraws the same static caption. I'll give the band a method that builds the caption: the localized CaptionMessage() string via ppLoadStr, plus "[" GroupIndex "]: " and group_->BreakText() when a group is attached, and the plain caption when there is none. SetGroup calls it, and LanguageChanged is overridden to call it so the localized part follows the language.

The group decides when the text goes stale, so RefreshCaptions loops over both bands, refreshes each caption and then invalidates it. That loop is called from SetReport, SetDataPipeline, SetBreakType and RefreshBands. RefreshBands probably runs after sorting, so when another group is removed the indices renumber. The test should cover these cases: Description for the outer and inner groups, a rename through SetBreakName, renumbering after the outer group leaves, and the placeholder break texts (ppLoadStr 301 and 300) for an empty name and a custom-field break type. It should also show LanguageChanged keeping the caption.